Diagnostics print text taken from file names and input lines straight to the terminal. A file name or a line that holds an escape byte, a C1 control such as U+009B, or a bidirectional override or isolate can clear the screen, recolour output or reorder what the user reads. Text from files should appear in diagnostics as visible escapes and never act on the terminal. Windows-1252 bytes that are not UTF-8 should pass through unchanged. In the JSON diagnostics format the same characters should appear as JSON escapes, so that the file name still parses back exactly.

As I understand it, the `check` command copies file names and quoted input text into its diagnostics on standard error with no filtering. Those diagnostics come either as text lines shaped like "name:…" or as one JSON array. The trouble is that a name or a line can carry ESC, a two-byte UTF-8 C1 character such as U+009B (a CSI on many terminals), or U+202E, U+2066 and similar. The terminal then obeys these instead of showing them. The fix has to treat the text as something to display. I need to avoid decoding Windows-1252 input as Latin-1 here, because a lone 0x9B byte is no UTF-8 character and is simply data, not a terminal command. So escaping works on well-formed UTF-8 sequences only.

For text output I want C0 controls written as \xHH and C1 controls and bidi characters written as \u{HHHH}. I choose this rather than stripping them so the user can still tell which file or byte is meant. In JSON, the encoder must escape these characters itself as \uXXXX and must not get pre-escaped text. Otherwise the "file" field would no longer equal the real file name.

The test renames the fixture line and train files so that their names carry ESC, U+009B, U+202E and U+2066. It then edits the train file so that a line reads "zzz" followed by U+0085, U+202A, the raw bytes 0x9B and 0x80, and CRLF. In text mode it checks three things: the escaped name shows up ahead of "_100-.txt:", the quoted content shows \u{85}\u{202a} with the raw 0x9B 0x80 bytes left as they are, and no raw control or bidi sequence reaches stderr. In JSON mode it checks that the raw sequences are absent, that the output parses, and that the first entry's "file" equals the original train name.